The benchmark server for the sdsl index answers `count` and `locate` query files only on a single thread. When textrove reports a figure for two threads, nothing tells us how much of its speedup is just what this machine gives any read-only index running on two cores. I want the server to also time a query set answered by one thread and then the same set split across two threads sharing the loaded index. It should check that both runs give the same answers and report both times, so the comparison with textrove's two-thread figure has a fair baseline.

Right now the serve loop reads lines of the form command, queries file, answers file. It dispatches `count` to answer_count and `locate` to answer_locate, and each prints a JSON line with "seconds" and "items". Anything else prints "unknown command" and returns 2. The only thing timed is the query loop itself, run once on the calling thread. So there is no machine-scaling control to set beside textrove's two-thread number, and that is what I'm adding.

I'll add a third command, `threads count|locate QUERIES`, so the header comment's list of commands needs a new entry. Its second word is the command name rather than a file, so the locals called queries and answers become generic: first and second. The existing branches pass them along exactly as before. The new function loads patterns with load_patterns and takes a lambda that works on a half-open range of patterns. For locate it stores sdsl::locate(...).size(), and for count it stores sdsl::count(...), each into its slot in a preallocated vector of uint64_t. I time the whole range on the current thread first. Then I start one std::thread on [0, n/2) while the main thread does [n/2, n), join, and time that. Using the calling thread as the second worker keeps thread-creation cost to one spawn. Writing into disjoint slots of a vector sized up front needs no locking. The index is only read. I'm assuming the sdsl count and locate calls are fine with concurrent readers, but that is worth confirming for the wt_huff and wm variants.

I don't write an answers file here. Instead I compare the two result vectors and throw a runtime_error if they differ. Storing counts, or numbers of positions, is enough to catch a split that drops or duplicates work. It won't catch wrong positions, but the single-thread locate command already writes those out to its answers file. When n is 0 or 1, the spawned thread gets an empty range, which is harmless. An unknown second word such as "foo" falls through to count, because only "locate" is tested. That is tolerable for a bench tool, but the driver should send only the two valid names. I need `<thread>`. `std::ref` probably comes from `<functional>`, so I should check that it's included, and also that `<stdexcept>` is there for runtime_error.

Whatever script drives this server has to learn to send the `threads` line and parse "seconds_1", "seconds_2" and "items". A test should pin down three things. For both count and locate, "items" equals the number of queries. Both times are positive. And the command completes without throwing on a real query set, which proves the two runs agreed.